The optimization window's reports mislead in several cases. When a run stops on its evaluation limit or a failed line search, the report and message box give only the bare method code, not whether the target still slopes at the point reached. A trial point outside the target's domain, such as ln(x) stepping past 0, aborts the whole solve with an evaluation error even though the start was valid. A genuine but non-unique minimum, between two kinks or at the edge of a level region, is refused. Users should get honest, actionable reports in each of these cases.

Today `end_reason` maps `OptEnd::evaluation_limit` and `OptEnd::line_search_failed` to "E: Maximum number of function evaluations." and "E: Linear search failure." and nothing more. The judgement already records what the check saw at the stopping point, but none of it reaches the user. The refusal for a level target says it "reads level beside the last point as far as the check looked". That sounds like a failed confirmation. Often the point really is a minimum, just not a unique one. The restart counter is worded "restarts from a lower point beside a point that was not a minimum", which only fits the saddle case.

The method's own end stays first in the text, because it is the fact the run produced. After it I append the reason the check would give for the seen end, reusing `end_reason` on a copy with `end` set to `judgement.seen`. That keeps one source of wording for slopes, level targets and undefined neighbourhoods. Rewriting each combination by hand would let the texts drift apart. For a weak minimum I don't want a refusal at all. If nothing near the point is lower, it is the minimum, so the report should show it under "OPT Solution" with a note that it is not unique, and no warning box.

The domain issue is separate. A trial point where the target cannot be evaluated should count as too far and be stepped back from inside the line search. It should not end the run. Only a start outside the domain remains a hard failure. So the "evaluation error" failure case must move its start from x(0) = 1 to x(0) = -1. From x(0) = 1, ln(x) becomes a refusal case: the steps shorten towards 0, the evaluation limit is hit, and the check reports that the target cannot be evaluated beside the last point. The quasi-Newton method also gets a first step sized to the variables. On sample problem 1, the spherical bowl, that step already lowers the target enough at 0.4 of the way rather than 0.5. A second line search is then needed, so its iteration count becomes 2. Conjugate gradient and Dfpmin stay at 1. The general block of the expected report therefore needs a per-method iteration count.

The unfinished Rosenbrock test needs a start where ten evaluations clearly leave it sloping. The check then finds lower points beside each end and restarts, and the run still stops on the limit. Moving the start to ten times the standard one, (-12, 10), does that. I pin five restarts under the new wording "restarts from a lower point found beside where a run ended". The saddle test's expectation uses the same wording with one restart. The full reason text is long and contains a direction, so I assert its fixed prefix and its closing "may reach it." sentence. I don't spell out the middle. The box text should start with "The minimisation did not converge." plus the reason and end with the line saying the report shows the last point reached. Dfpmin still has no " E: " line of its own, and its row should show -12.

The level refusal keeps its plateau case, 1 - exp(-1000*(x - 1)^2) from 10, with the new text saying it reads level all around, along every variable as far as its size. A new test should run abs(x-1)+abs(x-2) from 0 and (x>1)*(x-1)^2+y^2 from (3, 1) by all three methods. Each report must contain the not-unique note under "OPT Solution", and there must be no dialog.

Edge cases to watch: a converged run must still produce an empty reason. A seen end that is itself converged must add nothing after the "E:" text. The appended reason must not recurse, since the seen end is never `evaluation_limit` or `line_search_failed`; I should confirm that where `seen` is set. The new ordinary-problem suite should also keep passing. In it, every method must still reach one of the listed minima of each problem, except Dfpmin on the open box, which may say the target has no minimum.